When a live event is projected into a client event, a tool's output and streams are moved into the JSON value rather than copied. A message's text is not: message deltas, completed messages and injected queue messages carry theirs through a second full copy. These texts can be large, so they should be moved the same way. Each text must still arrive whole in the client event, whether or not the event is wrapped.

Right now detach_outputs only fires for records that have output, stdout, stderr and before_text together. It moves those into a vector, and take_value writes them back into the JSON member of the same name. Message records only have a delta or content string, so they fall through. Their text is serialized by live_event_to_value as a copy. I'll split the requires checks so output, the stream trio, delta and content are each detected on their own. The collected texts go into a fixed array of four instead of a vector, since a record carries at most output plus the three streams. This also avoids a heap allocation per event. A rvalue overload of project_report makes "the caller gives up the event" explicit.

The texts are put back into the JSON member only when that member is still a string. A tool record's stdout and the others are optional and are taken only when present. The test should use a text longer than the short-string buffer, a first line "line one\n" followed by 300 characters, so a real heap buffer is moved. It should check that delta, completed content and injected text all come out whole through the frame entry and through unwrapped, with skill_invocation set to null on the injected sample.